The game's rule numbers are scattered as bare literals through the game code and the tests: three lives, a 90 ms starting tick, a 5-pixel fall step, 10,000 points per speed-up band, and the grid's last column and floor row. The AddScore tests repeat these numbers too. They should refer to the same named game rules as the code they check. Then a rule can be changed or read in one place, and the tests cannot silently drift from the game.

The AddScore tests hard-code the rules. The per-case setup empties the third mug with `c.lives < 3` and `pctLives[2]`. The band test sets `TickDelay = 90`, adds `10'000` thirty-nine times, and expects `FallStep` to be 5 and then 6. Meanwhile Form_Load, pctNew_Click and GameStep are moving to named values in the `game` namespace: `kLives`, `kStartFallStep`, `kNewGameTickDelay`, `kFloorRow`, `kLastColumn` and `kRollFrames`. The other test files are moving the same way. So this file should use `game::kLives`, with the last mug at `kLives - 1`. It should also use `game::kNewGameTickDelay`, `game::kSpeedUpPoints` as the band size, and `game::kStartFallStep` with `kStartFallStep + 1` for the fall-step check. I use explicit `game::` qualifiers here instead of a using-directive because only a handful of names appear.

I deliberately keep some numbers literal. The 39-band loop count, the expected delay of 12, and the digit-picture position at 430 + 21, 60 are observed outcomes of the speed-up arithmetic and the layout, not rules. Deriving them from the constants would just copy the implementation into the test and stop checking it. The mug edge case still holds. With fewer lives than `kLives`, only the last mug is replaced, so this matches the current behaviour as long as the cases never drop more than one life below full. The test should keep pinning the exact delay reached, and that the fall step grows by one on the fortieth band.